The launcher can only sign genuine accounts in to the built-in account service. Players on third-party Yggdrasil or authlib-injector servers have no way to choose their server. The settings file needs to hold an "AuthServer" address, empty meaning the built-in service. It must be loaded, saved and listed with the other settings. A settings file written by the Windows build must stay byte-for-byte the same until someone sets a server.

Right now CSettings::Load reads the fixed set of keys, ending with IsShowCmd plus DownloadSource through LoadDownloadSource. Save writes a fixed list of keys and appends DownloadSource only when it is non-empty, so Windows files keep their bytes. Nothing records which account server to use, yet the new sign-in path takes an AccountLogin whose authServer comes from settings. So I am adding an authServer member. Load reads it with the same read helper and an empty default. In Save I put it straight into the write list through profile::ValueUnlessEmpty instead of another push_back branch. The stored-credentials code does the same for TokenServer and ServerName, and I want both places to agree.

A link dropped on the launcher window also has to record the server without loading and rewriting every other setting. For that I am adding a free function, SaveAuthServer(settingsPath, address), that writes only that one key and returns whether the write succeeded. The CLI settings listing gets an AuthServer row. Tests should check three things. An empty authServer must leave a file without the key untouched. A set value must round-trip through Save and Load. SaveAuthServer must change only that key, and passing an empty address probably has to drop it.